The object tests define their own local helper that runs an action, catches the run-time Error and returns its general code. Other test files need the same check now that several new tests assert on error codes: cyclic-array refusal in the array helpers, the value-walk tests, and early-settings refusal in the app-data tests. Each file would otherwise grow its own copy. The object tests should use one shared test-support helper for "which run-time error code did this raise" so all suites check errors the same way. What the object tests assert must not change.

Right now the object test file has a local `CodeOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const Error&`, returns `error.object().general_code`, and returns `ErrorCode::kNone` if nothing is thrown. The missing-member tests use it, checking `kNoVarMethod`, `kNoMethod` and `kReadOnly`. So does the conversion test, which checks `kDataType` when an array member gets text or a text member gets an array.

Several new tests elsewhere need the same pattern: the value-walk suite, the array-helper cycle test and the app-data creation test. So I'm putting it in a shared test-support header, `support/error_code.h`, as `testing_support::ErrorCodeOf`. I'm not keeping a per-file copy, because the copies could drift apart, for example if one caught a broader exception type or returned a different sentinel. In this file I include the header and add `using testing_support::ErrorCodeOf;` inside the anonymous namespace. Then the call sites only change name and stay short, without qualifying the namespace each time.

The one thing to get right is that the shared helper behaves exactly like the removed one: it catches only the run-time `Error`, reads the general code, and reports `kNone` when nothing is thrown. If it also swallowed other exceptions, a test expecting a specific code could still fail, but it would be harder to diagnose. I need to check the shared header's definition for this. I also need to confirm the test build target links or includes the `support` directory for this test, and for the other suites that now use it.

No behaviour under test changes. The existing assertions are the check: the same six expectations on missing members, read-only members and type mismatches should still pass with the shared helper. Nothing new has to be pinned down in this file. The value-walk and array tests are where the helper is exercised on `kArgument` and `kComplexity`.